When a 3-D figure's slanted face is drawn as a polygon outlined in the same colour it is filled with, one pixel wide on an image or window, the painter's rasterisation produces a different set of pixels from the expected per-step runs. The face should come out pixel-exact, because rendering that is off by a pixel breaks comparisons against reference output.

Today `Polygon` maps the points and hands them to `drawPolygon` with odd-even fill, whatever the pen and brush are. If the pen is a solid one-pixel pen, the brush is solid, both are the same colour, and the paint engine is Raster, the outline and the fill merge into one area. For a slanted face that area should be one horizontal run of pixels per step of the slant, and the painter's edge rasterisation doesn't always match those runs. I'll add a predicate for that pen/brush/raster case, similar to `twoPixelsOnRaster`. When `slantedFaceRuns` recognises the shape, I'll fill each run with `fillRect` in the line pen's colour, reusing a member `m_runs` vector so each call avoids allocating.

Edge case: the painter clips an outline that crosses the device edge or the clip region differently by a pixel. So I'll only take the run path when the union of the first and last runs lies inside both the device rectangle and the clip, and fall back to `drawPolygon` otherwise. Tests should cover a face fully inside the device, a face crossing the device edge, and a face crossing the clip boundary, plus the case where the pen and brush colours differ, which must still use `drawPolygon`.